When a key setting (push-to-talk or a pack key) is set from the menu on a key that a row or another key setting already holds, the title bar only says it is a row key. It should say exactly what holds that key, so the user knows why the key was refused and what to change.

Today `KeySettingCapture::take` builds a list of taken keys from `rowKeys` plus the other two key settings and checks it with `keyAllowed`. On a refusal, `refusal_` is set to one of two fixed `const char*` texts: `kKeyIsARowKey` or `kKeyNotAllowed`. So a key held by push-to-talk or the other pack key is called a row key, and the message cannot name the row or the setting. The message now has to be composed from the holder's name, which a static pointer cannot hold. That means `refusal_` becomes a `std::string`, `prompt()` returns `std::string`, `await` clears the string instead of nulling a pointer, and the header needs `<string>`.

I am moving the lookup into a `keyHolder` helper next to `packKeyNotHeld`. It reuses the row holders and setting names, skips the setting being edited, and skips unset (zero) keys. A key that is not allowed keeps `kKeyNotAllowed`. The existing test's `nullptr` titles become the explicit prompt text. A new test should set next-pack onto keys held by push-to-talk, by previous-pack and by row 2. It should check that each title names the holder and that nothing is saved, then that a free key is saved.